The test that checks every way of evaluating an equation (interpreter, register form, machine code) against each other selects each form by poking at the evaluator's internals. It flips the fast program's usable flag and nulls out the native entry point, then puts them back. The machine code now tests every result by value and no longer uses the sticky flags, and it keeps its angular unit apart from the evaluator. So the test should select forms the way the evaluator does, and it should cover the edges of whole powers computed inline.

Today `Compare` gets its exact result by clearing `evaluator.fast.usable` for one run and then restoring it. It runs the machine code if `fast.native.entry` is set. Then it nulls that entry so the same `Run` falls through to the register form, and puts it back. It also counts `valueTested` from `fast.native.checksValues`. At the end, when the equations are arithmetic, it expects more than a third of runs to have been value-tested. All of this depends on the dispatch being implied by those two fields. That no longer holds: the evaluator now picks a form by `UsesFastForm`, which reads `fast.usable` together with a `fastest` setting, and `RunRow` routes a row through `RunFast` or the interpreter on that basis.

So the honest way to force a form is to set `evaluator.fastest`, not to corrupt the fields the dispatch and the native code rely on. I set it to `Form::INTERPRETER` for the reference run, then `Form::REGISTER_FORM`, then `Form::MACHINE_CODE`. When the fast program is usable, I leave the evaluator on the fastest form afterwards, so the next sample starts from the normal state. The usable check stays where it is: if the fast program is not usable there is nothing to compare. Nulling `native.entry` to reach the register form would also be wrong now. The entry is a slot shared with the columns entry, and writing over it from a test is asking for trouble.

The ordering changes slightly. The register form is compared first and always counted in `registers` once the fast program is usable. The machine code is then compared only when `native.entry` is non-null, and counted in `native`. The `valueTested` tally goes away entirely. The native code's header now says every result is tested by value and never by the flags, so `checksValues` no longer distinguishes anything. The arithmetic-only expectation on it would either be trivially true or refer to a field that is probably gone. The `native > runs / 3` expectation under `KALO_HAS_MACHINE_CODE` stays.

Angular units need care. The test used to write `evaluator.angularUnits` directly. The generated code now reads its unit from a `NativeFrame` that it is handed, so a bare field write may not reach what the machine code sees. I route it through `SetAngularUnits(expression.program, &expression.evaluator, units)`, which presumably keeps every form's view consistent. I should check that it exists with that signature and is reachable from the test.

The edge table gets cases for whole powers expanded into multiplications inline, where random equations rarely land:
- `pow(A, -3)` at zero is a pole.
- `pow(1e-50, 7)` underflows to zero, which the product-of-nonzero-operands test must catch.
- `pow(1e-200, -2)` is a product that underflows before its reciprocal would overflow, so the fault has to come from the intermediate, not from the final value.
- `pow(-2, 16) + pow(0.5, -1)` gives exact ones, with a negative base and an even exponent, which must not be flagged.

What the tests should pin down is that, for each of these and for the random equations, all three forms agree on result, fault and record. The fault share must stay under nine tenths of runs, and native coverage on capable hosts must stay above a third.